Motion search is slow. The full-sample ring search measures one candidate at a time with row-wise early abandoning, and the half-sample refinement calls eight separate kernels. Encoding should spend less time in SAD while choosing exactly the same motion vectors as before, and the new paths should be benchmarkable.

Right now Kernels_Init fills blockSad8 with BlockSad8_C and copies eight entries of kHalfSampleSad_C into halfSampleSad[]. The ring search calls blockSad8 or blockSad16 once per candidate, with a limit for early abandoning. That stops it from measuring many horizontally adjacent candidates in one pass. I'm replacing this with row kernels. blockSadRow8 returns exact SADs for 16 predictions at reference + 0..15, and blockSadRow16 does the same for 8 predictions. halfSampleSads returns all eight exact half-sample SADs in kHalfSampleOffsets order. blockSad16 stays. Only the diagonal abandoning half-sample kernel is kept, as halfSampleSadDiagonal, taken from the last entry of kHalfSampleSad_C. This assumes the diagonal is last in that order, and I should check that.

The winner has to stay the same. The ring search replaces the best only on a strictly lower SAD, in a fixed compile-time ring order. So I pick the first candidate in that order at or below max(smallest SAD, stop). After setting up the C entries, Kernels_InitSadSSE41 has to run after the SSE4.1 check, next to the quantize setup. The benchmarks switch to the new entries. Tests should check that every SSE4.1 kernel matches its C version exactly, including rows read out to 24 samples and 16-bit sums at the extremes. They should also check that the motion vectors chosen are the same as before.